The test simulator can already fake adapter latency, baud rate, echo and split replies, but it cannot make the simulated module wait before each answer. Tests need a way to set that per-answer delay, through both the in-process and remote simulator back ends, so slow modules can be exercised.

TestSimulator has two implementations. This one forwards each setter straight to m_backend->sim. The other turns each setter into a text command sent through m_backend->ask, for example "baud" or "adapterlatency". The header lists setEcho, setHalfDuplex, setBaudRate, setAdapterLatency and the rest, but nothing for a delay before the module answers. I am adding setLatency(int ms) next to setAdapterLatency and annotating it "before each answer", so that it is clearly distinct from adapter latency, which models a USB adapter holding back what the module sends.

Here it forwards to sim.setLatency(ms). The remote variant sends "latency " plus the number. The underlying simulator probably needs setLatency, and the remote side needs a parser for the "latency" command. Both still need checking. A test should set a nonzero latency and confirm that answers arrive later while their content is unchanged. A value of zero should probably mean no extra delay.